Before flashing a converted picture, a user cannot see what each dither would make of it. They only see the one result they asked for. The convert command should offer a preview of the dither choices for a single picture. That way the right dither can be picked without converting again and again.

Today ConvertPicture runs in two halves. SizePicture gives an opaque RGB32 image at the target size, and ToDeviceColours then packs or dithers it into the WorkingImage. The sized picture is what the dithers are measured against, so it is the right thing to preview from. It lives only inside ConvertPicture, though, and is gone before the caller sees anything. I could have the CLI call SizePicture and ToDeviceColours itself, but then it would duplicate the wrapping that ConvertPicture does around them, such as its bad_alloc handling.

Instead I am adding an optional std::function callback parameter that defaults to empty. Existing callers stay unchanged, and ConvertPicture hands the sized image to the callback before converting when one is given. In the CLI, Convert builds the callback only when a preview path is set, and it writes the preview there. JobsOf should reject --preview with several pictures, because a preview covers one picture. Tests should check that this usage error fires, and that a single-picture convert with --preview still writes the normal output.